Failed operations are reported inconsistently across the application. The same refusal shows as a warning on one screen, an information box on another and an error on a third, and some screens show raw server text. One uniform failure message everywhere would make failures look the same and read clearly to users.

In this file, falhou returns false for an invalid DatabaseError. Otherwise it splits on the error: one with no server code and no requiredField is an operation's own refusal and goes to Messages::warning with its message. Anything else goes to Messages::error through DataSet::errorText. Other places copy this split with small differences. MostraFalha and MostraErro use information instead of warning. AbaConsumo::mostraErro ignores requiredField. Some callers pass every error through DataSet::errorText, even refusals. I want one shared routine that holds this decision, so that every caller simply hands it the error.

falhou keeps its contract: it shows the failure and returns erro.isValid(). That means the shared routine must do nothing when given an invalid error. I am not sure whether it should raise a warning or an information box for refusals, so that still needs settling. Refusals elsewhere are built through one shared constructor, and the routine's check must match what that constructor produces. A test should pin that an invalid error shows nothing and returns false, that a bare refusal shows its own text, and that a server error goes through errorText.